When a card is copied from the browser, its text sits on the system clipboard indefinitely, including after the wallet is closed. Copied wallet content should be cleared after a configurable period (default 30 seconds, 0 meaning never) and whenever the wallet closes. Clipboard managers should also be told it is a password so they skip it.

Right now Browser::Copy loads the selected card and turns it into text with storage::CardAsText. It then writes that text straight to QApplication::clipboard()->setText. Nothing tracks that we put it there. So nothing can later remove it after a timeout or when the wallet closes, and nothing can tag it for clipboard managers. The fix is to route the copy through the shared ui::ClipboardService with CopySecret, instead of adding timers inside the browser. That service owns the expiry, the password-manager hint and clearing only what we wrote. MainWindow can then give it the clipboardClearSeconds setting as its period source and call ClearOurs from CloseWallet. Instance() may return null, so I guard it and skip the copy when there is no service. That also lets me drop the QClipboard include here.

Settings needs a new clipboardClearSeconds field. It defaults to 30 and has to be reset in ResetToDefaults, read on Load and written on Save under "Clipboard.ClearSeconds". The settings tests should expect that value on first start and check a full 32-bit round trip. The browser test should check three things: the "x-kde-passwordManagerHint" MIME entry equals "secret"; the text is gone after the period passes on a test clock and CheckExpiry runs; and a later copy is cleared by CloseWallet.